In Qt's own dialogs the program still shows English words. The most visible case is the file dialog's "Type" column, which reads "Folder" and "File Folder" even when Qt's Spanish translations are installed. Today the Spanish setup sits inside main only, so tests cannot run it and check the result. The whole interface of this Spanish-language game should be in Spanish, including the file dialogs, button captions and edit-box menus. The setup must be callable from the tests as well as from the program, and the program must still start when the translations are missing.

Right now main builds a stack QTranslator, loads "qtbase" for QLocale::Spanish from QLibraryInfo's TranslationsPath, and installs it if loading works. That covers the box buttons and edit menus, but the file dialogs' type column stays English. Qt 6 looks up those words under the context "QAbstractFileIconProvider". Going by the comment I'm writing, the Spanish qtbase file still keeps them under Qt 5's older name. That means no lookup ever hits.

I'll move the setup into the dialog-service module as traducirQtAlEspanol(), declared in its header, and have main call it. The translators are created on the heap with the application instance as parent, so they live as long as the texts they hand out. If the load or the install fails, I delete the translator and return false, and the program carries on in English. Once qtbase is installed, I install a second small QTranslator subclass. It answers only for the "QAbstractFileIconProvider" context, covering Folder, File Folder, Drive, Shortcut and Unknown, and returns an empty string for everything else so lookup falls through. It overrides isEmpty to return false, and I expect Qt to skip empty translators. I chose this over shipping a patched .qm file because it needs no build step and no file to install. The extra words are only added when qtbase loaded, so the two always come together.

The test needs the function to report success, with a message that names the Debian package qt6-translations-l10n. It then checks that "Folder" in that context gives "Carpeta", which proves the fallback works, and that QPlatformTheme's "Cancel" gives "Cancelar", which proves qtbase itself was loaded.